The settings audit log can be left broken when a write fails. When the audit file does not exist yet, its header is written first and the first entry is appended afterwards. If the second step fails, for example because the disk is full, the file is left holding only a header. Append failures may also go unreported or be described differently from other file writes in the program. A new audit file should never end up as a header with no entry, and write errors should be caught and reported in the same words as everywhere else.

Today `AppendText` opens a `QFile` itself. It uses `NewOnly` when told to create and `Append` otherwise, then writes and flushes, and passes `errorString()` through `SystemErrorText`. `AppendSettingsAudit` calls it twice for a fresh file: once to create the file with the header, then once more to append the fields line. A failure between those two calls leaves a header-only file. Because the file now exists, later calls treat it as initialised and append to it. Other places that write files are moving to a shared helper in `common/file_write.h` (`SaveWholeFile`, `CommitSaveFile`, `AppendToFile`). The tests drive those places through `SetWriteFault` at steps such as `WriteStep::Flush`, so a private `QFile` path here probably escapes that fault injection and any checks the helper does.

So I replace the bool `create` with an `AppendMode` (`CreateNew` or `Append`) and delegate to `AppendToFile`. I still wrap its failure text with `SystemErrorText` so the messages stay the same. In `AppendSettingsAudit` I build the line once. For a missing file I write header and line together in a single `CreateNew` call, and return on success. If that fails and the file still does not exist, I report the error. If it fails because another writer created the file in the meantime, I fall through and append only the line, so the header is not repeated. I keep the `NewOnly`-style exclusive create rather than a check-then-append, because that is what makes the race fall through correctly.

I still need to check what `AppendToFile` does with a new file it created but failed to fill. If it leaves a partial file behind, the fallthrough would append to it. A test should inject a `Flush` fault on first creation and assert that no header-only file remains and the error text reports a full disk. A second test should pre-create the file and confirm that only one line is appended, with no second header.